Highlighting long HTML pages, especially pages that may carry PHP, costs more than it should. Every token does work that is rarely needed: each quoted attribute value is searched twice to learn whether PHP interrupts it, the text of every token is taken up even when it is only text or a blank, and restoring a line's state always unpacks the full embedded state even when the line starts in plain HTML. Per-token cost should be cut without changing the tokens produced, including PHP just after a closed value or part-way into one.

Right now, whenever HtmlPageToken meets the opening quote of a value that is not style or an event handler, it compares ValueEnd(pos_ + 1) with QuoteEnd(pos_ + 1). That finds the closing quote, then searches the text between for a <? through the file-level PhpOpenBefore. Every quoted value on a page pays for this even though almost none contain PHP. I want to answer the only question that matters, whether a <? appears before the value ends, in a single pass: walk from the character after the quote, stop at a double quote or a line break as QuoteEnd does, and return true on a < followed by ?. That becomes PhpInValue. The walk never goes past the closing quote, so PHP that follows a closed value on the same line cannot turn that value into a split one.

PhpInValue does not look at embedding_, while the old comparison was false whenever embedding was off, because ValueEnd then just returns QuoteEnd. On a page without embedding, a value containing <? now takes the emPlainValue path, but ValueEnd there still equals QuoteEnd, so the run should reach the closing quote. I still need to check that the tokens for that case come out the same as before.

NoteHtmlToken is called after every ScanHtmlToken and always builds a view of the token first. Only tag names, attribute names, values, quoted values and symbols affect the tag state, so I add a bitmask of those kinds in HtmlPageToken and skip the call for everything else. Inside NoteHtmlToken, the view becomes a lambda that runs only in the name and value branches. For symbols, the length check and the single-character compare against > or < can read line_ directly. The checks, and the state they set, stay the same.

AtPhpOpen is a two-character compare, so I make it inline in the header and test it first in HtmlPageToken, ahead of the state and embedding_ tests. The condition is a plain conjunction, so reordering it does not change the result. It relies on line_[pos + 1] being readable at the last position, which the current version already assumes. PhpOpenBefore becomes a const member that reads line_.Text() itself, so BlockEnd and ValueEnd stop passing the text in. The header needs declarations for it and for PhpInValue.

RestoreState unpacks the embedded and PHP fields whenever embedding_ is set. Most lines of a page begin in plain HTML, where everything above the low four bits of the state is zero. When that holds I take the same early path as the non-embedding case: keep state_ only if IsStoredHtmlState accepts it, otherwise fall back to hsText. This probably matches what the full unpacking would produce for an all-zero page field, but I will confirm that against PackState, so that a PHP or embedded state is never taken for plain HTML.

The test should cover both edges of the value check. One line has a closed value "x" followed by text and then <?= $u ?>. The value must stay a single Value token and the PHP must still open outside it. The other line has <? $b ?> in the middle of a title value. The value must split into the opening quote, the text before the PHP, the PHP block, and the closing quote, and the tag's > must still come out as a symbol. I will add this to the existing page cases.